On the dismissal screen, the salary total appears only in the window caption. That is easy to miss, and on some platforms or window managers it may not show at all. The same total should also appear as a line inside the screen, next to the buttons, and stay current after each dismissal.

Right now kaikoWin builds its screen with LayOutListScreen, passing only the roster list and the dismiss and close buttons. RosterDismissal::Reload writes the RosterTitle text into the window title and nowhere else. So the total lives only in the caption. The roster screen, PlayerSetWin, has the same gap, and so does the scouting screen with its signing title.

I'll have RosterDismissal own a label and set it from the same string as the title in Reload, so the two can't drift apart. That label is then handed to LayOutListScreen as an optional leading widget in the button row, and it sits before the stretch. I prefer that to having each screen build its own label, because both roster screens share RosterDismissal. Screens that pass no line keep their current layout.

This file only needs the extra argument and the QLabel include. A test should check that the label named TotalLine matches the window title both after opening and after a dismissal reloads it.